When the program ends while a background check of the full-text files is still running, that check keeps its file open beyond the program's close and is killed at the very end. The file's log is then left beside it, and the next start mistakes the file for one left behind by a crash. The same thing happens when the program is reset and the user is told to restart. Every way of ending should first stop that background work and wait for it, before the album's files close. The timers should also not touch the album while a command or any nested event loop is running.

Right now EndeAusfuehren runs a series of EndeSchritt steps. The thumbnails are cleared, then the full-text index closes (FtsBilder->Close() and the FTS buffer are cleared), and then the tables close. Nothing in that sequence stops the full-text check that the album started for itself. The other file gives TOffenesAlbum a VolltextpruefungAnhalten. It calls Nachtragen on the check and then resets it, and the destruction stops the checks and waits for the thread, which in turn waits for the check's process. I wrap that in HintergrundarbeitBeenden on the main form. I put it into the end sequence as its own step, just before the full-text step, so the check is over before the index and tables close. ResetundNeustart1Click also closes TableBilder and the other tables directly without going through EndeAusfuehren, so it needs the same call before its closing loop. I keep it as a named member and don't inline it in each place, because the header comment promises that every end passes here. That includes the signal path through BeendenAnfordern, which probably already goes through EndeAusfuehren, but that still needs checking.

The second part is about the timers. Timer2Timer already has a check that skips the tick while a command runs, while a nested loop, a modal widget or a popup is active. Timer1Timer, the auto-browse timer, calls Blaettern without any such check, so it could move the album while the engine is waiting on it inside a nested loop. I pull the condition out into ZeitgeberWartet and call it from both timers. The timer stays enabled and simply tries again on the next tick. Timer3 is named in the header comment too, so I should look at whether its handler needs the same check.

Tests should pin down two things. First, an end during a running check leaves no log beside the full-text file, whether it comes from Ende, a signal, or reset. Second, Timer1 does not browse while a modal dialog or a command is active, and it resumes afterward.